A control's hint never shows while the control is disabled, because a disabled window gets no mouse input and so its tooltip never fires. Users hovering a greyed-out button should still see its hint, for example "Not now". A hidden control must still show no hint over the place where it would be, and the hint area has to follow the control when it moves, is shown, or is hidden.

Today SetHintOn registers one tooltip tool per window of the control with the form's tooltip. The tooltip learns of the mouse from the tool window itself. A disabled window receives no mouse messages, so its tool never triggers, and the message goes to its container instead. My fix adds one more tool owned by the container. It is a rectangle covering the union of the control's parts that sit directly in that container, and its id is the control's dialog id, so it cannot clash with window-handle ids. The form itself has no container, so I skip it when the control is not WS_CHILD. RemoveTools deletes this tool along with the others, and the tool is forgotten when the window is destroyed.

The rectangle goes stale whenever the control moves, shows or hides. The subclass procedure sees WM_WINDOWPOSCHANGED for moves. The header comment says that notice does not arrive for the children of a hidden window, so SetVisible calls AreaChanged explicitly. That covers both the generic TWindowPeer and the combo box's override. A hidden control's area is empty. Tests should check the area hint's text and bounds for a disabled control and for a hidden one, the empty rect after hiding, and that clearing the hint removes the tool.